When a queued file has no audio stream in it, for example a video with no sound track or a file holding only pictures, playback stalls for good. No error is reported and the queue never moves on. Such a file should be reported as a bad file that names the file and says it holds no audio, so the engine can handle it like any other unplayable file.

Right now each branch in `PlaybackPipeline::append` connects only `pad-added` on its decode element. `PlaybackHooks::padAdded` links the decoded audio into convert, resample and caps. If the file never exposes an audio pad, nothing gets linked and nothing fails, so the stream waits forever. The decoder still tells us when it has finished exposing pads, through `no-more-pads`. I'll hook that signal with the same branch pointer. If `branch->linked` is still false by then, the file has no audio, and I report `failed(index, PlayerEngine::Failure::BadFile, …)` with the file's local path and a short reason. I'm assuming `linked` is set in `padAdded` once the link works, and I need to check that. Polling or a timeout would guess where the decoder already gives a definite answer.

The signal fires on a streaming thread, so I copy owner, index and detail out of the branch and emit through a queued `QMetaObject::invokeMethod` on the owner. That keeps the emit on the owner's thread and means the queued call doesn't read the branch later. A test should queue a file with no audio and expect exactly one BadFile failure for its index. It should also check that a normal audio file reaches `no-more-pads` with `linked` set and raises no failure.